Leading-number scanning and blank trimming are copied across several files, and the copies disagree on what counts as a blank and as a digit. A font size can therefore read differently in the designed window than in the generated code. One shared rule is wanted everywhere.

The design model keeps its own TrimBlanks, which strips only plain spaces. frmASCII has a private copy of the same thing. A neighbouring file has a LeadingNumberText that also skips only spaces. The code generator has its own LeadingNumber, which skips anything isSpace accepts, takes any Unicode digit, and has no limit on how many digits it reads. So the same font size text can scan differently depending on which code reads it.

I will move LeadingNumberText into the design model and declare it in its header. It will skip leading blanks through IsBlank, from the shared blanks header that the header now includes. TrimBlanks probably belongs in that shared header too. I think that is better than patching each copy, because the copies would drift apart again. The shared rule takes one sign, ASCII digits and one point, and no exponent. The loop stops once more than 40 digits have been read. It returns an empty string when there are no digits, so a lone "-" gives an empty string and toDouble turns it into 0. The generator's renamed LeadingNumberValueText then calls it, and frmASCII drops its copy.

Tests should pin down a size with a leading tab, non-ASCII digits being rejected, text like "12.5.3" and "1e5" stopping at the second point and at the "e", "-0" printing as "0", and a very long run of digits.